Scan folders can be left behind. If the window is closed in the middle of a scan, scanned pages stay in the temporary folder. Removing scratch folders is also done in several places, each in its own way. Whatever scratch folders are left should be removed when the program ends, so that no scanned page stays on disk.

This macOS scanner file has its own `remove_folder` helper in an anonymous namespace. It calls `std::filesystem::remove_all` and ignores the error. `ScratchFolder`'s destructor in the SANE code does the same thing separately. Neither of them knows about the other, so nothing can sweep up folders that a scan cut short never removed. The scratch-folder module is getting `remove_scan_dir` and `remove_scan_dirs`, and the second is meant to run when the program ends. That only works if every owner removes its folder through the shared function. The shared function probably also keeps track of which folders are still there, but I still need to check that in its implementation.

Here I delete the local helper and call `remove_scan_dir(dir)` in both places. One is the failed-start path, after `receiver.reset()`. The other is the normal end of `scan`. The order of calls stays as it is. The includes in this file still need a look to make sure `scanner/scan_dir.hpp` is reachable. A test should check that a removed folder is gone. It should also check that `remove_scan_dirs` clears only the folders that are left, and that a failure is ignored.